Printing to a PDF file can fail silently. A write that does not fit on the disk goes unreported, and after one such failure every later PDF print in the same run writes nothing. The PDF should be written whole or not at all. When it cannot be written, the user should be told the file's actual problem, not a generic printer error.

Today PrinterSurface is tied to QPrinter. It calls setFullPage and takes its scale from resolution(). For PDF output, PrintJob hands that same QPrinter the temporary file. The printer's PDF engine does not report a failed write, and it keeps that failed state for every later job in the run. So the PDF has to be drawn by a QPdfWriter owned by the job, writing into a buffer, and then saved through an atomic file. For that to work, PrinterSurface and the draw callbacks must accept QPagedPaintDevice.

In the constructor, only QPrinter has setFullPage. For any other device I set the page layout to FullPageMode instead. QPagedPaintDevice has no resolution(), so logicalDpiX() supplies the units per twip. Callers such as sendTo, PrintRecording::print and frmSummary need the new signature. Their error reporting moves to an outcome carrying the file problem. Tests should pin two things. A missing folder names the file and its cause under the app title, while a failed draw still shows "Printer Error". After one failed write, later PDF prints still come out whole.